The help/about window's title label, LlbHelpCAP, is not centred over the help page. Its font and colour already match the original form, but its alignment does not. The title should be horizontally centred, and the label should report the VB alignment value for centre (2), so the form looks right and a test can check it.

The existing test for each help topic already checks the title label. It expects bold SimSun (宋体) and the colour &H00E97F0C, which is QColor(12, 127, 233). It says nothing about alignment, so a left-aligned title passes unnoticed. In VB the Label's Alignment property uses 2 for Center. The label wrapper probably offers vbAlignment() to return that value and maps it onto a Qt alignment. The fix probably goes where the form sets up LlbHelpCAP's properties, by giving it alignment 2. That still needs a look, as does whether the wrapper's setter already converts 2 into Qt::AlignHCenter.

I want the test to check both sides. vbAlignment() should equal 2, and alignment() should include Qt::AlignHCenter. The second check is a bit test rather than an equality, because the vertical flags can differ and only the horizontal part matters here. These checks belong in EachTopicShowsItsPage, next to the other title checks after topic 0 is shown. Checking the title once is enough, since it is the same label for every topic.